Folders nested deeply enough that their full path is too long for the system cannot be read by the disk scanner today, so their contents go uncounted. The scan and the bulk size measurement should read folders at any depth, whatever the length of the full path. Large folders should also list faster.

Today `read_dir_entries_errno` takes a full path, and the bulk reader opens it with `open(path, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. Every folder is opened by its whole path, so once nesting makes that path too long the open fails and the subtree is lost. The fix is to open each folder relative to its already open parent. I am adding an entry point that takes a parent fd, or AT_FDCWD for a top-level path, plus a name and a flag saying whether a final symlink is followed. It hands the opened folder back through a `UniqueFd` that stays valid even when the read fails, so callers can open subfolders relative to it. That is why this header now needs `base/fd.h`. Subfolders use NoFollow. Probably the top-level path uses Follow, so a user-given link still works.

In the same entry point I am reading statx for a large batch in parallel chunks on the current pool. The sink still gets the entries in listing order on the calling thread. `measure_bulk` and the scan walk (now holding raw names in `Waiting`) must switch over. Tests should cover a tree deeper than the path limit, listing order for batches over the parallel threshold, and a symlinked subfolder that is not followed.